The make tests only half cover what matters. One test runs a makefile in a folder with a space in its name, from a different working folder that holds a decoy src.c, but its output is just echoed lines. A separate test checks real compiler messages, but it runs make in the temp folder itself, so a link resolved against the wrong folder could still pass. I want a single test in which real compiler output, produced in the awkward folder, shows every line of the run and links each message to the right file and line. Activating a message must open that file at that line.

Today MakeRunsInTheMakefilesFolderAndItsOutputOpensTheRightFile sets up the hard conditions. The current folder is "elsewhere" and has its own src.c. The makefile lives in "a b". But the makefile only echoes a fake "src.c:2: warning: boom", prints "done" and fails with @false. The test compares the whole Line column with a real run, asserts exactly 3 lines, activates the src.c:2 row and expects current line 1. CompilerMessagesFromMakeLinkToTheirLines does use a real cc on bad.c, but it runs make in m_Temp.Path() with a plain path. The folder being searched and the makefile's folder are the same there, so a link resolved in the wrong place would still look right. Neither test covers both risks at once.

I am merging them into one test. The makefile in "a b" keeps the echoed warning and then compiles src.c. The source gets the two undeclared identifiers, x and y, so the compiler really complains. I am keeping the echo because it is a link whose line number I control. The cc call replaces @false as the failing step, so make still ends with an error. I am putting LC_ALL=C in front of cc so the compiler writes plain ASCII messages rather than locale-dependent quotes. That keeps the text the frame reads comparable with what my reference run captures.

The reference comes from running make the same way through the shell and splitting the output on newlines. I am passing '\0' as the escape character to wxSplit. Its default escape would treat a backslash in compiler output as an escape and could join or alter lines. From that run I keep two things: every non-empty line, and the line number of each line that starts with "src.c:" followed by a digit. The exact set of compiler lines varies by compiler, so I cannot hard-code counts as before. Instead I assert at least 3 links: the echo plus one per undeclared identifier. I also check that the list's row count equals the count of non-empty lines, so nothing is dropped or split.

On the frame side, I walk the rows and apply the same "src.c:" plus digit filter. Each of those rows must have File Name "src.c", and I collect its Line No. I sort both the collected and the reference numbers before comparing. The old compiler test compared them in order, which is fragile if stderr and stdout interleave differently between the two runs.

For activation I take the last linked row instead of searching for the echoed line. That is usually a real compiler message. I then check two things: that the editor's file is the full path of the src.c in "a b", not the decoy, and that GetCurrentLine() + 1 equals that row's Line No. This replaces the hard-coded line 1, which only held for the echo. I am also rewording the file's header comment and the test name to say messages open the right lines.

Edge cases: the digit check at index 6 keeps out lines such as "src.c: In function" that name the file but carry no line. I need to make sure the frame's list applies the same notion of a link, or the File Name expectation would fail on those rows. WorkingDir must still equal dir. The separate compiler test goes away, since the merged test covers it under harder conditions.